The Revert command (the undo action on the main form) reloads the last saved file at once and asks nothing, so every edit since the last save is lost to a single misclick. It should ask first, with a warning-style yes/no question, and treat "No" as the default so the edits survive. When nothing has changed there is nothing to lose, so Revert should just go ahead without asking. A new slip that has never been saved has nothing to go back to. The tests should cover these cases instead of treating a silent revert as correct.

Right now UndoActionExecute returns early when currentFile_ is empty. Otherwise it turns off the slip frame's notifications, calls loadFile(currentFile_), and turns them back on. It never checks whether the slip has unsaved edits. The existing test in startsWithFile goes further: it asserts that f.messages.calls stays empty after a revert, so it locks in the silent discard. The cause is simple. Throwing away work is a destructive step, and nothing guards it.

My fix is to check SlipFrame1->isModified() first. Only if the slip is modified do I call env_.messages->askWarning with the question 変更を破棄して、前回保存した状態に戻しますか？, and I return unless the answer is yes. I'll put a comment there saying No is the safe default. Because the prompt goes through the injected message service instead of a real dialog box, the test can script the answers. If nothing is modified, the revert runs without a question, because there is nothing to lose. The early return for an empty currentFile_ stays as it is.

For tests, I'll take the revert part out of startsWithFile and give it its own slot, revertAsksBeforeDiscarding, that triggers the action itself rather than calling the slot directly. The test should check these points. An unmodified revert records no message call. After typing a name, a revert with no scripted answer records exactly one WarningQuestion carrying that text, keeps the typed name, and leaves the title ending in " - Torvane <更新>". With Yes scripted, a second call is recorded, 山田 太郎 comes back, the title is clean, and isModified is false. A fresh form started with an empty path has the undo action disabled.